The gap threshold for a band column, meaning the share of pixels off the film base that still counts as a gap, is defined separately in two source files. The two copies can drift apart, and the line-between-pictures detection would then disagree with the one-frame gap detector. There should be one shared value.

Right now this file declares its own kGapShare at 0.2 in its anonymous namespace. The comment says it matches "the one-frame detector's gaps". Another file keeps its own private kGapShare, also 0.2. Nothing ties the two together except that comment, so tuning one would quietly break the agreement. I'm moving a single inline constexpr kGapShare into the shared header that already holds kMinBands and TScanEvidence, with a doc comment saying what it means. Both local copies go. The file needs that header included, and it probably already is, since this code works with band evidence. Name lookup has to resolve to the header's kGapShare with no leftover shadowing copy.

This file's comment then has to explain how kLineBands and kLineDistance relate to the shared gap share. A column counts as a line when kLineBands of the middle's bands are base there, either as a gap by kGapShare or, within a band, as pixels within kLineDistance of the base's thresholds on average. Behaviour should not change. A test should confirm that line detection and one-frame gap results stay as they are.